Replacing files during a backup is slow when the tree holds many small files. Each waiting replacement gets its own sync, and the comment on the batch limits says that costs a journal commit per file. Every link of an unnamed temporary file also goes through a /proc path lookup. I want each batch of replacements to cost far less in syncing. A write-back failure must still be reported against the file it hit. A failure that reaches a new copy, which is never synced on its own, must also be reported rather than lost, because the backup may be damaged.

Today `Flush` walks the batch and calls `fsync` on each temporary file before `PlaceOver` renames it over the old copy. A batch ends at 64 files or 64 MiB. So a run that replaces thousands of small files pays thousands of syncs, each forcing its own commit. New copies are linked in at once and never synced, so a write-back failure on one of them currently goes unnoticed. `LinkUnnamed` always builds a "/proc/self/fd/N" path and calls `linkat` with `AT_SYMLINK_FOLLOW`, which adds a path walk to every unnamed file. `Copy` and each retry in `WriteCopy` also call `FWatch.Forget()`, which is just `Written(-1, ...)`.

I want one `syncfs` per batch on the destination file system. It covers every replacement in the batch, and it also catches write-back errors on earlier new copies. Per-file `fsync` after a `syncfs` would add nothing, and syncing each destination folder would not reach the file data. The catch is that `syncfs` reports only errors that came after its descriptor was opened. So I keep a duplicate of the destination root, taken before the first copy. `TTreeCopy` passes its `DestFd` in through a new `SyncWith` in its constructor. If nobody calls it, `Copy` falls back to the folder of the first replacement. Since a batch is now cheap to sync, I can raise `MaxWaitingFiles` to 256 and keep the byte limit, though each waiting file holds a descriptor.

A file whose temp copy lives on a different device is on a mount below the destination, and `syncfs` on the root does not reach it. I record `st_dev` for each waiting file and compare it with the root's. Files on another device keep their own `fsync`. When `syncfs` fails, I fall back to `fsync` on every same-device file in the batch, which tells me which file the error was in. If none of those fails, the lost data belonged to something placed before, probably a new copy. I report that through `FOnDone` with tag -1. `TTreeCopy::Finished` must then handle a negative tag before it looks in `FInFlight`, and give a message that names the destination root and warns that a copy made in this run may be damaged. The header comments for `TDone` and for the class need updating to match.

For linking, I try `linkat(Fd, "", DirFd, Name, AT_EMPTY_PATH)` first. Depending on the kernel, this needs privileges, and without them it fails with ENOENT or EPERM. On either of those I remember the failure in a member flag and use /proc from then on. Any other error is real and goes back to the caller. Because the fallback state lives in the copier, `LinkUnnamed` becomes a member instead of a free function.

`Forget` can go entirely. Each `Written` call already forgets all reports so far, so one call after each copy is enough. A report that arrives after that call but before the next copy begins only costs the next copy a second attempt. That is cheaper than an extra inotify drain per copy and per retry, and the `TWriteWatch` comment should say so.

Tests should pin down several things. A batch entirely on the root's device must produce one `syncfs` and no `fsync`. A file on a nested mount must still be synced on its own. When `syncfs` fails, the failing replacement must get `csWrite` and be dropped while the others are still placed. A `syncfs` failure that no file claims must produce exactly one tag -1 outcome and the root-level message. `LinkUnnamed` must fall back to /proc after ENOENT or EPERM and keep using it. Finally, a write that lands during a copy must still cause a retry without `Forget`.